Quarter-turn rotations that stream to the destination can take the AVX-512 path when the destination start address is 4-byte aligned but the row pitch is not a multiple of 4. In that case later rows start off a 4-byte boundary, which the streamed kernel needs. Quarter turns should only use the AVX-512 kernel when every row meets that alignment, and fall back otherwise.

At present, `quarterAvx512Fits` decides from the destination start address and the `stream` flag alone. With streaming on, it accepts the AVX-512 quarter kernel whenever `dst` is a multiple of 4. The comment above it says streamed destinations need pixels on 4-byte boundaries, and that has to hold for every row, not just the first. Row r begins at `dst + r * dstRowBytes`, so a pitch that is not a multiple of 4 puts later rows off the boundary even when row zero is aligned. The fix is to pass `dstRowBytes` into `quarterAvx512Fits` and require both the address and the pitch to be divisible by 4. Non-streamed calls are still accepted unconditionally.

I prefer keeping this as a gate in the dispatcher over adding per-row handling inside `rotateQuarterAvx512`. The kernel can then keep assuming aligned rows, and an unsuitable case simply takes the `else` branch of the quarter-turn dispatch in `rotateCovered`, which is what an unaligned start address already does. The only caller that needs updating is the one in `rotateCovered`. A test should use an aligned `dst` with a pitch not divisible by 4 (for example an odd one) and streaming on, and confirm the output matches the scalar reference. It should also check that aligned pitches still take the AVX-512 path.